The comment on the void scan says the crystal is "back at" its starting structure afterwards, which suggests the scan moves the run's structure and then restores it. The documentation should state plainly that scan points are only trial structures and the run's structure never changes.

Today the comment on void_section says that after the scan the crystal is back at the structure the scan started from. That wording implies the scan moves the run's structure point by point and then puts it back. A reader could reasonably conclude that a mid-scan stop leaves the crystal displaced, or that callers rely on some restore step. The intended contract is different: each of the NPTS points is a trial structure, and the run's structure is never the thing being changed. I will reword the comment to say that and keep the other guarantees: the derivative order is what it was and void.input is closed so a later stage rereads it from the start.

I still need to check that the scan really evaluates points without writing them into the stage's structure. If it does write them, the code has to change to match the comment. A test should run a scan and then check three things. The structure matches the starting one exactly. The derivative order is unchanged. A later stage reads void.input from its first record. The J2 < J1 empty-file case needs the same checks.